When a NaN reaches the crusher's input, the output at that frame is a full-scale -0.9999 click. An infinity can also get stuck in the engine's energy followers and disturb later samples. A NaN or infinite input sample should instead count as silence. The output, and anything measured from it such as the peak reading, should match what a 0.0 in that place would give. This must hold for the float and double process calls, with the trim settled or still gliding. A bypassed crusher should still pass its dry input through unchanged.

The existing Crusher test, NanOrInfiniteInputDoesNotReachTheOutputUnlessBypassed, pins today's behaviour. At bypassMix 0 a NaN frame comes out as exactly -0.9999 on both channels. Its comment describes this as a mend: the engine turns the NaN into -0.9999, so it does not come back through dry × 0. The -0.9999 comes from clampToCeiling in the engine. Its first comparison, v > -kCeiling, is false for NaN, so the value leaves as -kCeiling. The result stays finite, but at that frame it is a full-scale click, which is hardly what anyone wants from one bad upstream sample. An infinity is worse, because it can settle into the energy followers and affect samples long after it has passed.

I would rather catch the bad value where it enters the engine than patch it at the clamp. The engine will read each input sample as its value when |x| is at most the largest float, and as 0.0 otherwise. A NaN fails that comparison, so it drops to zero without a separate isnan test. Every finite value passes unchanged, -0.0 included. The StereoDouble helper gets the same lane-wise operation in its SSE2 and portable forms, since some paths work on both channels at once. The clamp keeps its NaN handling, but after this only a NaN parameter could produce a NaN at that stage.

For this file, the old expectation of -0.9999 at frame 1 becomes 0.0, and the comment changes to say the engine reads the input as silence. The rest of that test stays as it is: every output sample is finite, and a bypassed crusher still passes the NaN and the infinity through untouched. The bypass path never feeds the engine's input, so that is expected.

A single value check is too weak for the new test. I want to show that a bad sample leaves exactly the trace a zero would, no more. So each case runs two identically prepared crushers. One gets noise with non-finite values planted in it, and the other gets the same noise with 0.0 at those frames. The test then requires exact equality of both output channels and of the peak reading. The bad values go on both channels at mirrored frames, 3, 150, 299 and 200 on the left and 299 minus those on the right, with the sign flipped on the right. That covers the start, the middle and the last frame of a 300-sample block.

The test runs a grid over the entry points and the trim. Crusher has a float and a double process call, and a trim of -6 dB makes the trim glide through the block while 0 dB leaves it settled. Those probably take different code paths, so all four combinations need checking. The double entry point has one more edge case. A double such as 1e300 is finite but too large for a float, and it probably narrows to infinity on its way to the engine, so it must also come out as silence. In the float run that slot takes -inf instead, since 1e300 cannot be stored as a float at all. The float run converts the double vectors to float and converts the outputs back, so one comparison serves both runs.

The test builds its frame-and-value table from std::pair in a braced initializer list, so the file needs <utility>. Failure messages carry the trim and the channel type, so a mismatch points straight at the combination that went wrong.